Every work picture handed to the recognition engine goes over as 32-bit colour, even when the scan is plain grey. The engine then does needless work on pixels that hold no colour. We want grey pictures to reach the engine as 8-bit grey, and we want numbers showing what that saves. The benchmark should report the engine's CPU time for a typical A5 300-dpi Japanese page, and for a paragraph cropped from it, given as grey and given as colour. It should also confirm that the recognised text is byte-identical either way, so the switch is shown to cost no accuracy.

The benchmark file already measures the resident engine, loaded once and run single-threaded. It has cases such as boundedMemory, and it takes a median over manually timed iterations. None of those cases says what the picture's format costs. Elsewhere, the work picture is moving to 8-bit when every pixel is grey and staying in colour otherwise. The tests cover correctness: same text, same bytes. What is missing is evidence that the change is worth making. This file is where that evidence belongs.

Wall-clock time is the wrong measure here. It counts scheduling noise and whatever the process waits on. What I want is the engine's own work, so I take CPU time from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. With OMP_THREAD_LIMIT=1 enforced by the benchmark's re-exec, process CPU time is close to the engine's single thread. I read it just before and just after each read() call. I report grey's CPU time as the manual iteration time so Google Benchmark's own column means something. Colour's median goes into a counter beside it, along with the ratio.

The input should look like what users actually scan, not a clean render. I reuse the pagetexts helpers the tests use. I build fourteen paragraphs cycled from japaneseProse(), lay them out with the default PageStyle, and pass them through scanned() with blurSigma 0.6 and noiseSigma 6. For the paragraph case, cropLines takes six lines (starting at line 3, with margin 12), standing for a user's drag selection. The work picture carries 3780 dots per metre, and I set the same on the grey image. That keeps resolution from being a difference between the two runs. The colour copy is convertToFormat(Format_RGB32) of that grey image, so both inputs have identical pixels and metadata.

The page-segmentation mode has to match the content. A whole page uses psm 3. A paragraph crop uses psm 6, because automatic segmentation on a fragment can behave differently and would blur the comparison. The call goes through plainCall and resolvedAgainst the setup directory, the same way the other cases build theirs. Before timing, I do one untimed grey read so model loading stays out of both measurements. Inside each iteration I run colour and then grey back to back. Interleaving them keeps cache and thermal drift from favouring one side.

Speed only counts if the answers are equal. I compare the two UTF-8 results on every iteration and keep a running flag. It also requires the text to be non-empty, because two empty strings matching would prove nothing. The printed line gives the image size, both medians, the ratio, the percentage saved, and either "byte-identical" or "DIFFERS", so a regression shows up plainly in the output. I considered failing the benchmark on a mismatch. The unit tests already assert equality, though, so here reporting is enough.

Registration loops over paragraph false and true, with fixed Iterations(5), UseManualTime and millisecond units, after the existing cases. Five iterations keeps the runtime tolerable for full-page Japanese OCR while still giving a median. The header comment needs a paragraph describing grey_against_colour. I also need to include pagetexts.h and sys/resource.h.